The evaluator can sum the lines where every model is valid for two resamples at once, when the counts are packed as halves of 32-bit words. It cannot do this for four resamples packed as quarters. Counts in quarters can therefore only be evaluated one resample at a time, each with its own pass over the lines, and that throws away the speed the packing is meant to give. I want packed counts of two or four resamples per word to be summed by cell in one pass. Each resample should then be evaluated alone and give exactly what it would give evaluated on its own. Calls that do not meet this contract should be rejected clearly.

At present `add_full` takes a resample count of 1 or 2. With 2 it calls `add_full_stratum_pair`, which reads a count's low and high 16 bits. Otherwise it calls `add_full_stratum`. The full sets (`full_sums_`, `full_squares_`, `full_drawn_`) are sized for exactly two resamples, with `2 *` written in several places. `sum_full_pair` records a `pair_summed_` flag and the words' pointer. `evaluate_lines` then accepts counts in halves only when gathering is by cell, the flag is set and the words are the same. It chooses the set through `drawn.half()`. Nothing here can hold a third or fourth resample, and the flag cannot say how many parts were summed.

I want a single count of sets, `kSets = 4`, to set the size of the full arrays and the local `out` buffer in `add_full`. `full_drawn()` should divide by it rather than by 2. Four sets cost some memory when only one or two are used. That is acceptable because the sizing is done once at construction and it keeps the indexing `set * n + ...` uniform. I could add a separate quarter-word kernel next to the pair one, but the stratum kernels already differ only in how they split a word. So I prefer to fold them into a single `add_full_stratum` that takes `parts` (1, 2 or 4) and writes each resample's sums at `((r * 3 + cls) * nm + m) * kLineFields`. That layout is already the pair kernel's, so the copying loop over `r` in `add_full` stays the same. The kernel itself lives in another file and still needs its body reworked to extract 32/parts-bit fields. I also need to check that 8-bit quarters are wide enough for the counts the callers pack.

The public entry becomes `sum_full_parts(words, parts)`. Its `parts` should be 2 or 4 only: 1 is the whole-word path that `evaluate_lines` already runs itself, and any other value has no kernel. It throws `std::logic_error` otherwise. The flag becomes `parts_summed_`, an unsigned that stores the parts count. It is reset to 0 whenever `add_full` runs, because set 0 then belongs to a single resample. `add_full`'s parameter should be `unsigned`, to match.

In `evaluate_lines` the guard becomes `drawn.parts > 1`. It must require gathering by cell, `parts_summed_ == drawn.parts` and the same words pointer. Checking that the parts match matters: words summed as halves and then read as quarters would silently mix up the resamples. `set_` is simply `drawn.part()`, which I expect to be 0 for whole words, so the special case goes away. The whole-word path still calls `add_full(words, 1)` when `drawn.parts == 1`. This relies on `Drawn` having `parts` and `part()` and a constructor taking parts. That lives elsewhere and needs a look.

The header comments need updating to say "parts of words" and four sets, and to document the exception. Callers of `sum_full_pair` and users of `halves()`/`half()` probably need renaming too, and I should search for them.

The test should run through parts 2 and 4. For each, it builds per-resample draws and packs them at shift `32 / parts * r`. It checks that evaluating before `sum_full_parts` throws. It then checks that every resample's values, differences and exceedance tables (a and c) evaluated together match that resample evaluated alone. The draws should differ across resamples and include zeros, so that the lines valid in one resample but not another are exercised.